The damage benchmark and the rainflow/turning-point benchmark each carry their own copy of the same random-walk generator, with only the seed differing. Two copies can quietly drift apart. I want one shared generator so that both benchmarks build their input the same way, while each keeps its own fixed seed.

Today the damage benchmark's random_walk seeds an std::mt19937_64 with 0xda3a6e. It draws normal steps with mean 0 and standard deviation 1 as floats and accumulates them from a level of 0 into a vector of n values. The rainflow benchmark does exactly the same with seed 0x5ca1d. The only real parameters are n and the seed. So I'm putting a random_walk(n, seed) in a small header under bench and having each file's local random_walk forward to it with its existing seed.

I keep the local wrapper instead of replacing the call sites, so the rest of each file stays untouched. The shared function has to match the current loop exactly: same engine, same float distribution, same running sum. Otherwise the input series changes and timings are no longer comparable. The now-unneeded random and other includes in each file still need a look. A quick check worth adding is that a fixed seed gives a stable first few values, and that n of zero returns an empty vector.